When a run is killed inside a container whose first process is not an init, its builder processes stay zombies because nothing reaps them. The sweep of abandoned builds treats those zombie-owned temp files as live and leaves them behind. They should be removed like any other abandoned build.

Today owner_alive parses the pid from the temp file's suffix. It returns false for a malformed pid and for our own pid. Otherwise it returns true when kill(pid, 0) succeeds or fails with EPERM. A zombie still answers kill(pid, 0), so its builds look owned, yet a zombie holds no file and writes nothing more. Keeping the kill check matters because it cheaply rules out pids that are truly gone. So I'm adding a second step for pids that answer: read /proc/<pid>/stat and look at the state after the last ')'. I use rfind because the process name can itself contain parentheses. If the state is Z, the build is abandoned. If the file can't be read or has no ')', I keep treating the owner as alive, to avoid deleting a build I can't judge.

The test forks a child that exits at once. It waits on it with waitid using WEXITED | WNOWAIT, so the child stays a zombie. It then writes a temp file named with the zombie's pid, sweeps, and expects the file gone. Finally it reaps the child with waitpid so nothing leaks.